Filling a copy-on-write block is slow: every page of the writable mapping takes its own fault as it is first written. A caller also cannot make an existing view's pages resident after it was created. I want both to be done up front, best effort.

Right now CowBlock lets a view be made resident only at creation. view(true) calls madvise with MADV_POPULATE_READ on the new private mapping, which maps its pages read-only without copying them. The writable mapping that data() hands out gets nothing like this. Each page is allocated and mapped on its first write, one fault per page, and for a large block that adds up. So I am adding prefault(), which asks for MADV_POPULATE_WRITE over writer_ when it is still set, and I define that constant if the headers lack it, as they already do for the read one.

I am also splitting the read population out of view() into a static populate(view, bytes), so a caller can populate a view it took without `resident`. view(true) just calls it. Both stay best effort: the madvise result is ignored, null is skipped, and the fallback build gets empty stubs. One constraint to keep in the header comment is that prefault only works before seal() drops the writer.

A test should check three things. Data written after prefault() reads back correctly through views. populate() on null, or after seal(), is harmless. A view that gets populated still copies on write and does not touch the block.